The show's picture buffers, decoded images, random-number state and blit target are all process-wide globals. The buffers are never freed, a second show in the same process shares and trips over the first one's state, and tests must reset the globals by hand between cases. The lazily built multiply table can also be raced if shows run on different threads. Each show should own its own buffers, images and random sequence, and free them when it ends. The line-doubled blit should honour the real row pitch of the target surface instead of assuming rows are tightly packed.

Today this file defines the image path table and the globals effectBuffer, imageBuffers, workBuffer and images. allocatePictureBuffer returns a zero-filled new[] block that nothing ever frees. preloadImages decodes the sixteen OImages and then allocates the image buffers and workBuffer, and effectBuffer is probably allocated somewhere else. An anonymous namespace holds three more globals: blitSurface, set by attachBlitSurface; randomState, the 214013/2531011 generator behind nextRandom and resetRandom; and multiplyTable, built on first use behind a plain null check. Everything assumes one show per process, living for the whole process.

That assumption causes the trouble. Two shows would draw into the same buffers and consume one shared random sequence. Tests need resetPictures and resetRandom to avoid leaking state into each other. The null-check build of multiplyTable is a data race once shows run on different threads. blitDoubled also writes surface rows at pictureWidth * 4 bytes apart, so a surface whose pitch is larger than that comes out skewed.

I'll make a Pictures class own everything a show draws with. It allocates bufferBytes for each of imageCount + 2 unique_ptr arrays, zero-fills them in the constructor, and exposes raw pointers effectBuffer, imageBuffers[] and workBuffer. Because the member names and pointer types stay the same, scene code changes from a global to a member access and nothing else. The images become unique_ptr<OImage>. I'll default the destructor out of line in this file, where OImage is complete, because the header only forward-declares it. Copying is deleted, since two owners of the same storage makes no sense. preloadImages now only decodes. If OImage throws, the buffers already exist and the destructor releases them. The random generator moves into its own per-show type elsewhere, and the path table and index enum go to a storage header, so this file drops both.

The multiply table is different. It is identical for every show and read-only once built, so a copy per show would waste 64 KiB each time for nothing. A mutex around the lazy build would work but is clumsier than needed. A function-local static of a small struct whose constructor fills the entries gives one table per process, and C++ guarantees its first-use initialisation is thread-safe. The floor arithmetic with the 1/255 float constant stays exactly as it is.

For the blit, I'll drop the stored Surface pointer and pass blitDoubled the destination pixels and the pitch. Row offsets become 2r * pitch and (2r + 1) * pitch, computed in size_t so they don't overflow int. Each row still copies and clears only pictureWidth * 4 bytes, so any padding past that in a row is left alone. The header should state that pitch must be at least 2,560. Without the include of the graphics handles, this file no longer depends on Surface at all. The caller, probably the main loop, has to lock the surface and pass its pixels and pitch.

Tests should check that the random sequence starts 41, 18467, 6334, stays within 0..32767, and starts again at 41 after a reset. The blend and blur cases should run on a fresh bench object rather than reset globals. Two benches should not share buffers. A blit into a surface with a pitch larger than 2,560 should land rows at the right offsets, black out the odd rows, and leave the padding untouched. The benchmarks need to build a Show and take its buffers in place of the globals they fill today.